A connection handle may outlive its pool, but that is only partly handled. After the pool is destroyed, a temporary connection should also report that it has no pool, and both kinds of handle should keep working until their last copy is dropped.

Handles held on other threads may also be released at the same moment the pool is being destroyed. That must not crash or leak. Every open transaction must roll back, and every Qt connection registration must be removed. This matters because services often tear down their pool while workers are still finishing.

Today a VDbConnection keeps a raw VDb* in m_vdb. When the pool goes away it calls orphan() on the connections, which nulls that pointer so the last handle deletes the connection instead of returning it. getVdb() is an inline read of the same field. Nothing orders the pool's destructor against a handle's last release on another thread. A worker can read m_vdb, see it non-null and start handing the connection back while the pool is halfway through tearing itself down. Whether temporary connections are orphaned at all still needs a look. The existing test only checks the pooled handle.

A plain atomic pointer is not enough. The release needs the pool to stay alive for the whole give-back, not just at the moment of the read. So I want a small shared link object that both the pool and each connection own, held as m_link. A lock inside it covers both "pool is gone" and "return me to the pool". The pool clears the link under that lock, and a release that takes the lock either finishes its give-back first or finds the link cleared and deletes itself. getVdb() then reads through the link, so it moves out of line, and orphan() goes away. The header also gains the export macro.

There are edge cases to cover. A handle inside a transaction must roll back when deleted after orphaning, not commit. A temporary connection must follow the same path. The pool may log to stderr during teardown, so the test should capture fd 2. SQLite allows only one writer, so in a concurrent test only one thread should insert and the others should only count.

The tests should pin this down in two places. First, extend the outlives-pool test with a temporary connection. Both handles should return null from getVdb(), both should still answer queries, and the temporary one should see 0 rows because the pooled insert is uncommitted. After both handles go, the connection names should be back to their starting count and the table should have 0 rows. Second, add a race test of 20 rounds with 4 threads, one of them on a temporary connection. Each thread holds a transaction, then all drop their handles together while the pool resets. The test should expect no failed statements, 0 rows left, and the connection count restored.